The product's combo lists use a row template whose clipped text gives it no natural height. Their rows end up with a 14-pixel pitch that does not match the height the skin gives the rows. An open list then cuts off its last row, and clicks land on the wrong row. The row pitch should match the template's skinned height.

In LListBox::ApplyTemplateItem I get the row height by giving the template the text "{WXyg|}" and taking its natural size. When that rounds below 1, I fall back straight to kDefaultRowHeight, which is 14. The combo-list templates have clipped text, so they set no minimum and always hit that fallback. The rows themselves are still laid out at the height the skin gives the template, so pitch and row height disagree. That cuts the last row and shifts hit tests. Rather than change the default constant, I'll add a middle step: after restoring the kept text, use the template's own rect height. I keep kDefaultRowHeight only for a template that also has no height.

I'll move the text restore ahead of the new check so the rect I read matches the template as it really is. The ListBoxRows test that expected 14 for "zeroList" should now expect 20, the template's skin height. In ProductListBoxes I'll check that GetRowHeight is 16 and that row 0's rect height is 16.0, so pitch and real row height are pinned together.